Some safe-save tests quietly skip when the environment can't support them: not running as root, no user xattr support on the file system, or no permission to make a device node. In CI a skip looks like a pass, so these cases may never really run there. On CI these skips should become failures. Local developers should still get a skip.

Right now ownerAndGroupAreKept, the extended-attribute test and the special-file test each call QSKIP directly. That happens when geteuid() is not 0, when setxattr on the temporary file fails, or when mknod of a character device fails. Then the test is reported as skipped and the run stays green. That is fine on a laptop, but on the CI runner it means the chown, xattr-preservation and device-node paths of saveFileSafely could regress unnoticed. The environment is meant to allow them there.

I want one helper, SKIP_UNLESS_CI, that takes the reason as a QString. It skips with that reason normally and fails with it when a CI marker is present. How CI is detected (probably an environment variable) and where the macro is defined still need settling. It has to be a macro, not a function, because QSKIP and QFAIL return from the test slot. I keep each guard condition and message as it is, so only the outcome in CI changes. I could sprinkle qEnvironmentVariable checks at each call site, but that would repeat the logic three times. I should confirm the CI jobs really run these as root with an xattr-capable file system, otherwise they will start failing.